The row type that the CSV reader, the xlsx reader, the xls reader and the question importer all share is named as if it belonged only to spreadsheets. CSV records use it as well. The name should describe any row of a table file, so that readers of the code are not misled about where it applies.

Today the struct `SheetRow` holds a row number, which is the file's own number starting at 1, and the cells from column A onward. Its comment already calls it "one row of a table file", and that is accurate. `CsvTable`, `XlsxReading`, the xls `firstSheetRows`, and `questionsFromRows` with its helpers (`columnsOfHeader`, `cellOf`, `isBlankQuestion`, `questionOfRow`) all carry it. Because the name says "sheet", CSV code looks as if it were borrowing a spreadsheet concept. I'm renaming it to `TableRow`, which matches the comment and the "table" wording the header already uses for writers. I'm keeping the fields and their meaning unchanged, because a rename should not change any behaviour.

Every use has to move together. That covers the header, the CSV and xlsx reading structs, `readPackage`, the xls variant and its `std::get`, the importer, and the test helpers `table`, `numbered`, `shown` and `described`. I'll also check whether any other files still reference the old name. No new test is needed. The existing tests compiling and passing is enough to pin the rename.